The Z80 runs at the wrong speed relative to the 68000. The catch-up gives it 7 cycles for every 16 of the 68000, but on the real machine the Z80 runs at master/15 and the 68000 at master/7, so the ratio is 7/15. The leftover fraction of a Z80 cycle is also lost at every sync, and any lead the Z80 has is thrown away at each frame boundary. The line length is a fudged figure too. Z80 sound drivers therefore drift against the 68000 and the video timing. Z80 time should be exact, with nothing lost between syncs or frames.

Today cpuz80_sync takes d = cpu68k_clocks - z80_sync_clock in 68000 cycles, clamps it at zero, and runs the Z80 for 7*d/16. If the Z80 ran no more than its budget, the sync point jumps straight to cpu68k_clocks, which throws away the remainder of the division. On an overrun it adds 16*e/7, which truncates again. cpuz80_frame_restart sets the sync point to 0 while the scheduler zeroes cpu68k_clocks, so an overrun that carried the Z80 past the frame end is forgotten. There are three faults here: the ratio itself (16 where it should be 15), the lost fractions, and the reset at frame end. Together they make the Z80 run slow and unevenly.

The cleanest fix is to count the sync point in master clocks. Both CPUs divide the master clock exactly, with 7 per 68000 cycle and 15 per Z80 cycle, so integer arithmetic stays exact. The budget becomes d / 15, and the sync point advances by whole Z80 cycles times 15. Whatever is left under 15 master clocks stays between the sync point and "now" for the next call. I could keep 68000 units and carry a separate remainder, but that puts a second piece of state beside the existing overrun path. In master units the single rule "advance by what ran, at least the budget" covers overrun, interrupt entry and a halted Z80 spending its whole budget. The field has to become signed, because the sync point can go negative after a frame restart.

The edge cases are as follows. If the Z80 is stopped or held in reset, the sync point simply moves to now. If d is under one Z80 cycle, and that includes the case where the sync point lies ahead of the 68000, nothing runs. We no longer force at least one instruction on a zero budget. When e falls short of the budget, which is what a HALT does, it is raised to the budget. At frame end, the restart should subtract the 68000 cycle at which the new frame's count begins, times 7, rather than zeroing. That keeps any lead and any fraction. So cpuz80_frame_restart takes that cycle as an argument. cpu68k_clocks then drops by the same amount instead of being set to 0. Overflow seems fine: a frame is on the order of a hundred thousand 68000 cycles, and seven times that fits easily in int32.

The scheduler has to agree on the same grid. A line is 3420 master clocks, about 488 4/7 68000 cycles, which replaces the 447 that came from a "- 40" adjustment. Event times should come from the line start computed off a master-clock origin, so fractions carry across lines. The frame-end event sits 30 cycles before the next line, and the new frame's clocks count from that event. That means the origin has to shift to match, and the scheduler tests need their expected clocks updated (488, 947, and the vertical interrupt at 109552 in the first frame).

In the Z80 tests, every expected sync clock becomes a master-clock value. Held or stopped time should show 7000 for 1000 cycles and 1400 for 200. The budget cases should follow d*7/15 exactly: 488→227, 15→7, 1000→466, 3→1. The sync point should end at budget*15, and one more 68000 cycle after 1000 should turn the leftover 10 clocks into 17 and yield one more Z80 cycle. A new test should show that 2 cycles (14 master clocks) run nothing and 3 cycles run one NOP, pushing the sync to 60. After that nothing runs until the 68000 reaches 75.

The overrun test should preset a budget of 195 and expect the sync point to move by 200*15. The bus request test at 450 should give 210 Z80 cycles, and the sync point should then sit at 6300. The assembled-program test should drive the new line grid (3420/7 per line, last event at 458) and pass the current clock to the frame restart.